When a spike span is linearised with interpolation markers turned on, the flags for the span do not sit reliably alongside the markers the file already has on its first and last cases. Overlapping or repeated fixes can also leave the flags wrong. Rejecting the span should return the marker list exactly as it was, including the order of several markers on one case, but today it only deletes the first matching code it finds on each case. The file's own markers need to survive, interpolation flags need to stay correct, and an undo has to be an exact undo.

Right now `linearise` checks `MarkerCount(t.slot) + 2 <= kMaxMarkers` and then calls `AddMarker` twice, once with `kInterpolationOpen` at `span.first` and once with `kInterpolationClose` at `span.last`. The store's cleaning in `SetMarkers` currently keeps only one marker per case, and the later one wins. So a pair that lands on a case already holding a file marker probably ends up replacing it, not sitting beside it. Rejecting in `SpikeKey` goes through `removeMarkerAt`, which erases the first marker on that case with a matching code. If an earlier span left a 200 or 199 on the same case, that may be the wrong record. Whatever the pair displaced does not come back either.

The store side now gets `AddInterpolationPair`. It puts the open flag after a case's existing markers and the close flag before any open flag already on its case, skips an open flag when the sweep is already inside a span, and returns `TooManyMarkers` without adding half a pair. `linearise` should call it and keep the capacity check in one place. For the undo, I could teach a finer remove to find "the" record we inserted. But the store may skip one or both inserts, so there is no reliable record to target. It is simpler and exact to copy `MarkersArray[t.slot]` before the call. If the add returns Ok, I keep the copy in a new `markersBeforeSpan` field. On rejection I hand it back through `SetMarkers`, clear it and drop `lastSpanMarked`, so a second reject cannot apply it again. I only take over the copy when the add succeeds, so a failed add leaves the previous snapshot alone and the span unmarked. `removeMarkerAt` then has no callers and goes. `MakeInterpolationRecordFor` still runs after both the add and the restore.

`SetMarkers` has to keep several markers on one case in their given order, otherwise the restored list would be re-collapsed. That cleaning moves into `CleanMarkerList` with a stable sort. The reference-segment `fix` path switches to the same call and still raises `Zap` once on `TooManyMarkers`. Any other callers of `AddMarker` for interpolation codes still need a look.

Tests should pin down a few things. Linearising a span whose ends carry file markers keeps those markers and puts the flags after them. Rejecting gives back the list exactly, order within a case included. Rejecting again does not touch markers. A nearly full list leaves the span unmarked and the list unchanged.